The dialog's gadget IDs are defined twice: once in the dialog header and again as bare numbers such as 10005 and 10010 in the tests, the fuzzer and the command-line driver. If the IDs are renumbered, these copies quietly drift apart. All of these places should use one named set of IDs.

Right now the dialog header declares its own anonymous enum. It covers DLG_IMPORT_OPTIONS, the mode radio IDs MODE_NEW, MODE_MERGE and MODE_UPDATE, the kind IDs KIND_GEOMETRY through KIND_LIGHTS, ObjectList and ScaleField. The test files, the fuzzer and the command-line Main don't include that header. They hard-code 10005/10006/10007 and 10010–10013 instead. The resource symbols header is the natural owner of these IDs, so the dialog header should include c4d_symbols.h rather than declare its own enum. Keeping the enum as well would probably clash with the same names in c4d_symbols.h. I still need to confirm that c4d_symbols.h defines every name the enum had, with the same values.

Every caller then includes c4d_symbols.h and uses the names. The regression test computes KIND_GEOMETRY + (mode - 2) to get the kind IDs in order, so the kind IDs must stay contiguous. The existing tests already pin the values, because they pass through the dialog answers, and they should keep passing unchanged.